When another program, such as reflasher-cli, already has a unit open, the window refuses an update, exit or entry on it and tells the user. That refusal never reaches this computer's history, though: a press that starts nothing leaves no entry. The history should say the unit was busy, using the same name reflasher-cli uses ("busy", exit code 9), so the two tools' records agree. Separately, File > Update runs the same command as the Update button but is not recorded at all. It should be recorded exactly as a press of the button is.

Today each command button (more, login, discover, enter and exit bootload, update) gets its own lambda in buildControls. The lambda records the press with records_.pressed, capturing the device name, the shown app version, the two check boxes and the domain. It then calls logic_.onCommand(id) and finally records_.confirmed(busyCursor_). WindowHistory::confirmed treats a press that started nothing as leaving nothing. Now that the logic takes a unit lock before sending anything, a refusal because another program holds the unit falls into that case and vanishes from the history. File > Update is built with the generic `add` helper, which probably forwards only to the logic, so that menu item records nothing.

I'll move the lambda body into one member, runCommand, so the button and the menu item share it. After onCommand it asks the logic whether the command was refused as busy. If so, it calls a new records_.refusedBusy(); otherwise it calls confirmed as before. WindowHistory::refusedBusy builds the entry at once with outcome "busy", exit code 9 and zero seconds and records. It returns nothing unless a press is pending, so a stray call writes nothing.

runCommand takes two ids: the one recorded and the one given to the logic. The menu records ctl::kUpdate but still sends ctl::kMenuUpdate. That way the history reads the same whichever route the user took, and whatever the logic does for the menu id stays untouched. I could have made the menu click the button instead, but keeping both ids is more direct. I still need to check that the logic clears its refusal flag at the start of every onCommand. Otherwise an earlier refusal would mislabel a later press.

Tests should pin down four things. A press refused because of a held lock file appends exactly one "busy" entry with code 9 and no seconds or records. A normal press still goes through confirmed with no busy entry. File > Update produces the same recorded press as the Update button. A refusal with no pending press appends nothing. setUnitLockFolder lets a test point the logic at a temporary lock folder.